The check for an unknown --lang value and the choice of the starting language read the arguments in different ways. When --lang appears more than once, the program can start in one language while checking or reporting another. The check should judge exactly the value that picked the language.

Right now parseArguments asks the QCommandLineParser whether "lang" is set and takes its value. The starting language, though, comes from languageArgument, which scans the raw arguments and stops at the first "--lang" or "--lang=". The comment says the language was chosen before the arguments were read, so the error message ought to name that same value. With a repeated option such as "--lang xx --lang en", the parser probably hands back the last value. The check then passes even though startup saw "xx" and quietly fell back. I'm giving the scan a LanguageChoice result holding whether --lang was given, the name as written, and how many words it takes up. parseArguments, startUiLanguage and opensWindow all use it.

In opensWindow, the word count now comes from the same scan, so it no longer needs its own contains check. An empty "--lang=" is still given with an empty name and is still rejected. A trailing "--lang" with no value is still caught earlier by the missing-value check. Tests should cover "--lang xx --lang en", which must report "xx" as unknown. They should also check that "--lang en" and "--lang=en" are accepted, that "--lang=" gives the unknown-language error, and that opensWindow accepts both single-language forms.